Two test files each carry their own identical copy of a name-folding helper. It compares names that come back as lowercase short names, folding ASCII and Latin-1 capitals. A new FAT recovery test needs the same comparison. The helper should live once in shared test support, so the copies cannot drift apart.

Today two test translation units each define a file-local Folded. It lowercases ASCII A–Z and, for a two-byte UTF-8 sequence starting with 0xC3, adds 32 to a second byte between 0x80 and 0x9E. That folds À–Þ to à–þ and leaves 0x97, the multiplication sign, alone. When it sees 0xC3 it also skips the next byte. The new test for a volume whose FAT is destroyed keys its tree by folded names such as "música/canción de cuna.txt" and "été/café.txt". It would need a third copy. I'd rather move the body unchanged into the shared test header as an inline function next to FileTimeOf and PatchBytes. Because it sits in a header included by several test files, it must be inline to avoid duplicate definitions. The header's namespace is probably test, given how the test files call test::PatchBytes and test::ReadBytesAt.

Both old definitions then become `using test::Folded;`, so existing call sites compile unchanged. A lone 0xC3 at the end of a string stays untouched because of the bounds check, and I keep that behaviour. The tests should show accented top-folder names still match after the move.